The book-creating code still carries Windows-versus-POSIX conditional blocks and includes a header for interrupt handling directly. Platform differences should live in the platform layer, so this code reads the same and compiles the same on every system, with unchanged behaviour.

Today CheckOutput refuses an output name such as CON only inside a block compiled on Windows. On other systems that branch is never compiled, so a mistake there goes unnoticed until a Windows build. Create also keeps a PartialBookGuard from interrupt.h, which deletes the half-written book if the run is stopped. I want the refusal to become an ordinary condition on a compile-time constant in fs, true only on Windows, and placed before IsReservedDeviceName. The branch then compiles everywhere but still only acts on Windows. That means IsReservedDeviceName has to build on every platform, which I still need to check.

The guard becomes proc::RemoveOnStop, so interrupt.h is no longer needed here. At least one platform's version is a no-op whose Watch ignores its path. I need to confirm that the platform that really cleans up still does, including the Watch(nullptr) call made when the temp file cannot be created. Sibling code gets the same treatment: OwnSystem, BookMode with the umask, junction detection and name decoding. Tests should check that CON and NUL are refused on Windows and accepted on Linux, and that the book's mode on POSIX still drops the umask bits.